The saved production complex (its factory list and saved prices, the two complex files kept in the program folder) can only be read, rebuilt and priced from inside the complex calculator window. There is no way to get the same figures without opening the program, so they cannot be scripted or checked automatically. The command-line tool should be able to load the saved complex and compute it exactly as the window does when shown: same factories, same prices, same NPS switches, same profit. Saving prices back should also follow one shared rule.

Today this file only builds the schemas of the two complex tables, FactoryListData and FactProdData, and names their files. Everything else, from reading the files and turning rows into factories to restoring prices and writing them back, probably lives with the complex window. A command-line `complex` command that must match the window cannot reach that logic without copying it. So I am moving the load, rebuild and store steps next to the schemas, where both the window and the command can share them.

Loading has a hidden precondition. Building the factory set has to run while FactoriesData shows only buyable types in name order, as the window sees them. Setting the index to "Name", applying the "Buyable" filter and later putting back the unfiltered view on FactoriesDataIdIndex is easy to get half wrong from a second caller. A small scoped guard holds that state for exactly its lifetime and restores it on exit. That is better than asking every caller to repeat the filter calls. `TFactorySet::LoadFactory` sets FactoriesDataIdIndex itself for its key lookup, so the guard must not assume the index is unchanged while it lives. It only restores the view at the end.

For the edge cases: if either file is missing, both tables are emptied first and the loader returns false. A half-loaded complex with prices and no list, or the other way round, never appears. A file that exists but cannot be read raises TableError, which the caller reports. A row whose AllowNPS is null counts as on, matching what a posted row would hold. A saved price whose RecId matches no factory is skipped. `SetProductPrice` also ignores product ids the factory does not have, so stale price rows from an older recipe do nothing. The set is cleared before rebuilding, so loading twice does not duplicate factories. Storing empties FactProdData, appends each factory's outputs and then its inputs in set order, and merges the change log so the table reads as clean data. A table factory keyed by name also returns the right schema and file name for either table, and nullptr for anything else.

The window code should then call these shared pieces instead of its own copies. That still needs a look to confirm its behaviour really matches, especially the filter it sets up before loading and the order in which it writes prices. The new command also uses the store, the settings file for the saved power cycle, and translated texts.

Tests should pin down several things. Loading with only one file present gives false and two empty tables. A null AllowNPS comes back as true. A price row for an unknown RecId is ignored. Storing and then reloading prices gives the same prices. After the guard goes out of scope, FactoriesData is unfiltered and back on FactoriesDataIdIndex.